The settings dialog only saves straight to the settings file and cannot report back what it saved. Its constructor needs the whole app. Callers and tests should be able to pass settings in, choose how saving happens, and learn what was saved, or that the user left without saving.

Today `settingsText` and `saveSettings` take the header and the printer as two separate string_views. Some callers therefore take a `Settings` apart first: the fuzzer passes `read.intestazione` and `read.stampanteTabulato`, and the dialog's save does the same. I want the dialog to work on a `Settings` value and hand saving to a callback. That callback should take a `Settings` and simply forward it, so both functions should take `const Settings&`. Giving `saveSettings` an overload instead would leave two ways to do the same thing. The behaviour stays as it is: each field is still passed through `oneLine` and `utf8ToCp1252` and ends with CR LF. A failed save still shows the cmdSalva_Click message and returns false.

The tests change to brace-initialised `Settings`, for example `{"a", "b"}`. This depends on `Settings` keeping its field order, header first and then printer. The existing tests should still cover three things. The line-break folding should still give "riga  due\r\nP\r\n". The accented round trip should still give \xE8. The failed save should still report Error 76. New dialog tests should pin down that the dialog returns exactly what was saved, or nothing when the user exits, and that a failed save keeps the dialog open.